The CLI file-command test is harder to read and maintain than it needs to be. The fixture builds its three sample records with repeated push-back calls. The statistics check is split into two separate assertions on the same output. And the two export-to-file calls that test replace-then-append name the results file differently from the rest of the test. I want the fixture data and these checks to read as one unit each, and the commands to use the same file reference. The checked behaviour and the expected bytes must not change.

Today `SetUp` fills `b.aRecords` with three separate `push_back` calls. Each call carries a timestamp of 1767225600u, a counter step (0, 4, 12) and two channel values. It then writes the file and a text log. The test body runs `stats` in the fr_FR locale. It asserts twice: that the output begins with the "Channel  Name  Unit  Count  Errors  Min" header, and that it contains "50,750000". Afterwards it runs two exports into out.txt: records 1-1 without `--append`, then records 3-3 with `--append`. Both pass `m_strFile`, while the surrounding commands in this test use `f`.

None of this is a bug. It is readability and consistency. I'll set the three records with one brace initializer assigned to `aRecords`, keeping each tuple's values unchanged so the written file is byte-identical. For the stats check I'll fold both conditions into one `EXPECT_TRUE` that streams `r.strOut` on failure. One failure then prints the output once, not twice, and the header and the regional decimal read as one claim about the table. The cost is that the message no longer says which half failed. Since the whole output is printed, that is easy to tell by eye.

For the exports I'll switch to `f` and join the two `ASSERT_EQ` calls into one `ASSERT_TRUE` with `&&`. Order matters here: the append run must follow the replace run. `&&` evaluates left to right and skips the second call only if the first fails, and in that case the test aborts anyway. I still need to confirm that `f` refers to the same results file as `m_strFile` at that point. Probably it does, given how the earlier commands use it. If it did not, the expected out.txt contents would differ. The later export of records 2-2 still uses `m_strFile`. I'll leave it, since it sits apart from this pair, though it may be worth aligning later.

The test should still pin down three things. The exact bytes of the appended out.txt must stay the same: two header blocks, record 1 at 00:00:00.000 with 1.500000, and record 3 at 00:00:01.200 with 100.00000. The French-locale stats output must still start with the header and contain the comma decimal. Neither command's exit code may be nonzero.